Every page item carries pen, brush, shape, image and bar-list storage, even though most items on a sheet are plain text. That makes each item bulky to store and copy on large report pages. I want page items to be lighter while every sheet renders exactly as it does today.

Today `TPageItem` holds `pen`, `brush`, `shape`, `image`, `stretchImage` and `bars` inline. Every text field pays for all of them. I am moving that graphic state into a separately allocated, shared block that an accessor creates on first use. Text items then carry only a null pointer. I prefer a shared pointer to inline optional storage, which would keep the size, and to a unique pointer, which would force deep copies.

The draw routines must treat a missing graphic as "draw nothing" for shapes, images and bars. Writers such as the barcode `prepareItems` and this sample-sheet helper must go through the accessor instead of the old fields. Copies now share the graphic, so a test should confirm that the sample sheet still paints its shape, bars and stretched blue image the same way. It should also check that an item with no graphic paints nothing.